The device information requests made by Advanced Search and by the manual device query have a fixed time-out. Tests cannot control it. A test that exercises a non-answering device has to wait out the real time-out, so these paths are slow and awkward to test. The time-out for these requests should come from a replaceable clock, the way other timed parts of the app are meant to work. Production behaviour should stay unchanged.

Right now DeviceSearch's information query lambda calls QueryDeviceInfo with just the access, channel, address and record. ManualDeviceQuery and QueryManualDevice do the same, so the time-out is whatever QueryDeviceInfo uses internally. I want QueryDeviceInfo to take a time-out in milliseconds and get it from a Clock through TimeoutMs(kCgiTimeoutMs). The real clock would probably return the constant, and a test clock could shrink it. I considered a global override, but that would leak between tests. Passing a Clock reference into DeviceSearch, stored as m_clock, keeps it explicit per instance. It also matches how SearchRig can take a clock that defaults to TheRealClock().

ManualDeviceQuery also needs a Clock parameter. It should work out the time-out once before RunInOrder and hand it to QueryManualDevice, so every channel request for a device uses the same value. The callers need updating: Session and TaskRunner pass TheRealClock(), and DeviceSearch::StartSearch passes m_clock. One thing to watch is that m_clock is declared after m_access and before m_queryParallel, so it must be initialised in that order. A test should build a SearchRig with a short-time-out clock and check that a silent device gets reported as not answering quickly, for both the finder query and the manual query.